Building an index with a key maker checks that every existing record's key has the index's key length, but it never checks the blank record that appends start from. If that key's length differs, the index is built and written yet cannot be opened later. The build should refuse with error 266 before the file is touched, so an existing index stays intact.

Today BuildKey rejects a record whose unfitted key differs from ind.keyLength, raising error 266 with a text it builds inline. MakeIndex's openFile lambda runs once all keys are gathered, then creates or truncates the file, so a refused build leaves the old index alone. Nothing checks the key of the blank record, the one after the last. By the comment I am adding, opening the index depends on that key having the same length, so a key maker whose output changes length on an empty record yields an index that cannot be reopened.

I put the check inside openFile, before ::open with O_TRUNC, so the refusal keeps the no-damage promise. It applies only when ind->keyMaker is set and ind->soundex is not. BlankRecordKey already lives in another file as a local helper. I move it next to UnfittedKey and declare it in the header, and I move the 266 text into KeyLengthRefusalText so both places word it the same. The blank record is numbered table.recordCount + 1. A test should build with a key maker whose key length varies only on a blank record, then check that error 266 names that record and that a previous index file is left unchanged.